The line reader copies every line into its own string before handing it back, even the ordinary CR LF line that already sits whole in the read buffer. On large inputs that copy costs time. Ordinary lines should be read without copying, with the same results.

Today `Proxima` clears `texto_` and always builds the line there, byte by byte across buffer refills. It also tracks a CR that ends one buffer to see whether LF follows. That handles every case, but most lines need none of it. They end in CR LF inside the current buffer, have no earlier CR, and are within `maximo_`. For those I want a fast path: `memchr` for the first CR between `inicio_` and `fim_`, then a view of the buffer and `Consome(i + 2)`. The fast path gives up and falls back to the existing assembly in any of these cases:
- The CR is the last byte in the buffer.
- The CR is not followed by LF.
- The line is longer than `maximo_`.

In those cases the excess and split-CR logic stay as they are.

The cost is that `Texto` becomes a `string_view` that lives only until the next `Proxima`. I change the header, store it in `linha_`, and derive `Comprimento` from it. Each caller of `Texto` still needs a look for any that keeps the text past the next read. Tests should pin down several things. Text and `Posicao` must agree whichever path a line takes. The cases to cover are a CR LF split across refills, a lone CR inside a line, a line of exactly `maximo_` and one of `maximo_` + 1, and an empty line.